A damaged-zip check calls good entries bad. An entry whose central-directory name is longer than its local name is wrongly flagged as overlapping the next entry. After the archive is rewritten, the kept entries' range marks still describe their old offsets.

Two repairs should also count as a repaired directory, so the archive never tests as good: a directory found somewhere other than where the end record says, and more entries than the end record counts.

The scan that finds the ends of entries with data descriptors should report its inflate and index work. Tests can then confirm it stays within a small multiple of the archive's size.

Today MarkDamagedRanges sorts entries by offset. For each entry it adds the fixed local header, the central filename_length and compressed_size, and marks edOverlaps if the next entry on the same part starts before that end. The central name need not match the local one, so a longer central name pushes the computed end past the next header and a sound entry is marked bad. The local name and extra field are only known once the local header is read. So the up-front check should count just the fixed header and the compressed data. Each entry should also keep where the next entry starts on its part, or -1 if none or on another part, clamped to INT64_MAX. Extraction can then check the whole range once it has the real local lengths.

That per-entry offset goes stale when the writer rebuilds the list with kept entries at new offsets. So the class needs a protected MarkEntryRanges that re-marks whatever list it now holds, and FinishSuccess calls it. I would pass -1 there, as for a set of parts, which skips the past-end test. I also widen the f_bDirectoryRepaired comment to cover the added repair cases: a directory away from the stated offset, probably decided by sampling whether local headers sit at a prefix, and an entry count above the end record's. DamagedZip already reads that flag.

For the descriptor scan, I add a small record with inflated input, inflated output and indexed descriptor signatures. It is reset per scan and exposed read-only, so tests can assert the bounds. Tests should cover a renamed entry whose data still comes out, the new repair cases being reported as damaged, and scan work staying proportional to archive size.